The midpoint axis lookup checks factor names its own way. It upper-cases the whole name, looks it up in its own table loop, sorts the pair itself, and hard-codes its own "not a valid midpoint" message. The search dialogs already do the same job with their own name conversion, pair check and message. The two can drift apart, so a name or pair might be accepted in one place and refused in the other, or get different wording. The axis lookup should follow exactly the dialogs' rules and show their message.

Right now `LookupFactor` upper-cases the whole string with `toUpper` and compares it against `FactorAbbrev` for ids 0 through `kFillerAbbrevIndex`. `ReadAxisPair` calls it twice and builds a `FactorPair` from min and max. `MakeMidpointTexts` sets `checkMessage` to a literal German string. The search-dialog code already has `FactorIdOfName`, `FactorFieldText`, `CheckPair` and `InvalidPairMessage`. Their documented behaviour is to convert each letter on its own so the text keeps its length, and to return ids in ascending order, so SO/MC becomes MC/SO. The axis code repeats that logic and can slip out of step with it.

I'm moving those four helpers into a header under midpoints that both places can include. The search-fields header then only keeps the angle and progress parts. The axis lookup calls the helpers instead of copying them. `LookupFactor` becomes `FactorIdOfName(FactorFieldText(name))`. `ReadAxisPair` takes its ids from `CheckPair`, so ordering and rejection come from one place. `checkMessage` becomes `InvalidPairMessage()`. I'd rather not go the other way and have the dialogs call into the axis lookup, because the factor names are a midpoint concern and don't belong to either caller.

There is one edge case in the conversion. Whole-string `toUpper` can change a string's length for certain letters, while `FactorFieldText` does not. Such input was rejected before and still is, but the results should be compared. I also need to confirm that `FactorIdOfName` covers the same range as the old loop, including the "--" placeholder, and that `CheckPair` accepts or refuses the placeholder the way the old axis lookup did. Tests should pin down lower-case input, reversed pairs coming out ascending, unknown names giving nothing, and the axis check message matching the dialogs' message exactly.